Message numbers are scattered through the program as bare integers and file-local constants. The start-up code keeps its own private list (51, 52, 190, 260 and up), the signal-parameters dialog writes 141 inline, the decoder check writes 185, and the record-file code uses 0 to mean "no message". Nothing stops one place from quietly using a wrong or stale number, and some paths read texts differently from others. Every message lookup should go through the program's single, language-aware path and name its message from one shared list, with the same texts shown as today.

Right now the start-up file declares its own message numbers in an anonymous namespace: kMsgNotFound is 51, kMsgCannotOpen 52, kMsgCannotSave 190, kMsgModelNumbers 260, kMsgNoBoardOfModel 261, and 264 through 267 for start-up error, no folder, no firmware and no interrupt info. It fetches them with strings.GetStringByNum. Elsewhere, ProgramMessage takes a plain int32_t. The signal dialog has a local Msg helper called with 141, the decoder-generation check passes 185, and the viewer launcher wraps ProgramMessage in a Text helper. Any int is accepted, so a typo or a number copied into a second file can drift unnoticed.

The root problem is that the message number is an untyped integer with no single owner. I want one shared list of named message numbers in a header that the messages header includes, and ProgramMessage taking that type instead of int32_t. Then a bare literal will not compile, and every file names its message from the same place. The start-up file's private constants go away. Two of them get clearer names from the shared list, kMsgDeviceNotFound and kMsgCannotOpenDevice. The rest keep their names, so any use further down the file, for example of kMsgStartupError or kMsgNoFirmware, still needs a look to confirm it resolves to the shared constant with the same number.

I am also moving these calls from GetStringByNum to ProgramMessage(&strings, ...). Keeping GetStringByNum with the new names would be a smaller step, but ProgramMessage is the documented way messages go out. It falls back to Russian for a null strings object or a language other than 0 and 1, so a message never comes out empty for want of a language. Using it everywhere makes start-up behave like the rest of the program. The main form's overheat warnings switch the same way, through strings_.get(). The one-line helpers Msg and Text add nothing once callers pass a named constant, so I inline them. The dialog's null check on links_.Strings stays at the call.

One edge case is RecordFileFaultMessage. It returned 0 for "no message" and BadFileText tested for that. With a typed message number, 0 as a sentinel no longer fits, so it returns an optional. The caller falls back to strerror(error.Errno) when the optional is empty, which keeps today's behaviour. I need to check that every fault still maps to the message it did before. MessageText itself keeps its int32_t signature as the raw table read, and its comment should say so.

Tests should pin down that each named constant still carries its old number: 51, 52, 190, 260, 261, 264 to 267, 141 and 185. They should check that ProgramMessage with nullptr, and with an unknown language, returns the Russian text. Finally, a record-file fault without a message should still produce the strerror text.